The benchmark that builds a large record file works out its size constants in plain int arithmetic. This can trigger narrowing or overflow warnings from compilers and static analysers, and it leaves the file open to silent overflow if the sizes are ever raised. The math should be done in qsizetype from the start so that the build stays clean.

Right now LargeFileSize is declared as qsizetype, but its initializer 50 * 1024 * 1024 is evaluated entirely in int and only converted at the end. The reserve call in EssayFiles has the same problem: 64 * 1024 is an int product that then gets added to a qsizetype. Both values fit in 32 bits today, so the behaviour is correct. Tools that flag multiplications done in a narrower type and widened afterwards will still complain, and anyone who later raises the multiplier past about 2 GiB gets silent int overflow.

I want the widening to happen at the first operand, so I'll write qsizetype{50} and qsizetype{64}. That way the whole chain is computed in the wide type. Brace initialisation also rejects narrowing, which a C-style cast would not. Adding a suffix like LL would tie the code to a particular built-in type instead of Qt's size type. The resulting values don't change, so the generated file and its truncation to LargeFileSize should be the same. The int seed loop counter is unaffected. Nothing new needs testing beyond checking that the warnings are gone.